Each plug-in instance today has the artwork cache start a background thread that decodes the whole catalogue, microphone strips included, whether or not any window ever opens. A host with many instances and closed windows pays memory for images nobody draws. Artwork should be decoded only for open windows and shared among them, and it should be freed once the last window closes. The benchmarks and the memory measurement need to follow.

At present ArtworkCache's constructor starts backgroundDecoder. After 250 ms it decodes every image in catalogue order, the strips last, and the destructor stops and joins the thread. Scale-1 strips stay resident, and only the double-size strips are released when unused. My plan is to remove the thread and decode lazily in get(). A strip request then calls releaseUnusedStrips for its scale, and decodedCount() reports how much is held. That means waitForBackgroundDecoding disappears, and this benchmark can no longer call it. I could decode every image once before the loop by hand, but that would not keep them alive. Holding ArtworkImage leases across the loop does: a vector of leases for every non-strip id, standing in for an open window, keeps the slots decoded so that each iteration measures a pure cache hit. Otherwise the last lease would drop and every iteration might decode again. The file comment and the doc comment also need to stop talking about a background thread.

Tests should pin down three things. An instance without a window decodes nothing. A window holds at most two strips across both scales, and a second window adds nothing to decodedCount. After the last window closes, decodedCount returns to zero. The memory tool should paint the window and check it against its budgets.